The target editor cannot say how a mail target's conversation is protected. A POP3 or SMTP target can be set with a type, address, credentials, alert flag and port. There is no way to choose plain, TLS or STARTTLS, so encrypted mail servers cannot be monitored as intended. The editor should let the user pick None, TLS or STARTTLS for the mail types only. The choice should be shown when an entry is edited and written into the composed entry. Picking it should offer the usual port for that type and protection, and a bad port should fall back to that same default.

Today the form holds a test type group, the address box, user and password fields, the audible group and the port field. rgTestTypeClick fills the port with DefaultPort(TestTypeAt(position)). ComposeEntry uses that same one-argument default when ParsePortText fails, after showing the "Port must be numeric" error. There is nothing to carry a protection choice, even though the entry fields and the ini reader now have a Security member. DefaultPort now takes the security as well, so the ini reader can pick 995, 465 or 587 when an entry gives no port.

I'll add a third radio group, rgSecurity, with the captions None, TLS and STARTTLS. It goes in the field grid between the port and the audible group, and the stretch row moves down one. The group's positions map straight onto TargetSecurity by casting. A static_assert pins None, Tls and StartTls to 0, 1 and 2, the same way the file already pins TestType to the test type group's order. I considered a lookup table instead of the cast. The enum order is already fixed for this purpose, and the assert catches any drift.

Protection only matters for POP3 and SMTP, so OffersSecurity(type) controls whether the group is enabled when the type changes. I will not clear the choice when the user moves to a web or ping type. The selection stays, so going back from Ping to SMTP keeps TLS and offers 465. ComposeEntry writes None for non-mail types whatever the group shows, so a Ping entry never gets a stray <TLS> tag. Both click handlers now offer a port. The type handler uses the current protection, and the security handler uses the currently selected type. A port the user typed gives way in both cases, the same way it already does on a type change. I'll factor SelectedType and SelectedSecurity out so ComposeEntry and the handlers read the groups the same way. SelectedSecurity treats a negative index as None, in case nothing is checked.

On edge cases: PrepareNew must reset the group to None before it sets the test type. The type handler reads SelectedSecurity, so a new POP3 target after editing a STARTTLS entry should offer 110, not inherit the old choice. PrepareEdit sets the security first for the same reason, then sets the type, and the entry's own port replaces the offered default afterwards. The fallback for a non-numeric port becomes DefaultPort(type, fields.Security). An SMTP STARTTLS entry with port "x" therefore composes with 587, not 25.

The new group needs to join the tab order after the port, and the tab-order test has to visit one more stop. The header gains the member, the slot and the two helpers, and its comments need updating to mention protection.

The tests should cover each mail type with each protection. The port field should show 995, 110 and 110 for POP3, and 465, 587 and 25 for SMTP. The composed entry should carry the <TLS> or <STARTTLS> tag, or no tag for None. A typed 8080 should be overwritten. The group should start disabled for the web type. A protection should carry across types and be dropped from a Ping entry. Editing should show the stored protection. A bad port should fall back to the protection-aware default and show one error box. A following PrepareNew should start unprotected.